The printing tests have grown longer than they need to be. One test checks that rows added to the grid while a print is running get printed, and a separate one checks that the program ending stops the print, though a single print run can show both. The real print-into-PDF test carries its own line-and-word structures and a parser to regroup pdftotext's word boxes. I want the file shorter and easier to read. It must still prove that late rows print, that ending the program ends the document and restores the cursor, and that printed columns line up at one fixed pitch across pages.

Two tests in this file drive the same rig through the waiter. rowsAddedWhilePrintingArePrinted starts with Rig(1), adds a row on each wait until the grid has 4 rows, and expects 2 + 3 printed lines ending in printed(row(3)). theProgramEndingStopsThePrint starts with Rig(10), calls stopAll on the third wait, expects 2 + 2 lines, and checks that documentsEnded is 1 and that no override cursor is left. Both tests build a print run, shape it through onWait, and assert on what reached the printer, so they can be one run. I start with one row, add a row on every wait, and stop on the fourth wait. The outcome then matches the old late-rows test: 2 + 3 lines with row 3 last. The same run also pins down the ending: one document ended and the cursor restored. A short comment above the test says it covers both behaviours, so the lost name does not hide the first one.

realPrintIntoPdf is the bigger cost. It defines PrintedWord and PrintedLine and a static printedLines helper. The helper finds a line by linear search within 1.0 of the same top on the same page, then sorts words by left edge and lines by page and top. That takes std::find_if and std::sort, which is the only reason for including algorithm. After that the test splits each expected string into words, looks up each word's column with indexOf, and compares word by word.

I plan to group the matches straight into a QMap keyed by page and the rounded yMin. The map's key order already gives page-then-height order, so no sort is needed. Within a line I rely on pdftotext listing words left to right, and I state that in a comment. For the comparison, I rebuild each line as text: every word is placed at its left edge minus the origin, divided by the pitch, by left-justifying the string built so far to that column and appending the word. Then I compare the result against the expected line with trailing spaces stripped. One QCOMPARE now checks the word text, the word order, and the column together, and a failure prints both strings, which is easier to read than a word index. A separate QVERIFY2 keeps the fixed-pitch claim: each word's column must lie within 0.25 of a whole number, the same quarter-pitch tolerance as before. The origin and pitch still come from the first word of the third line.

There are edge cases to weigh. Rounding yMin could put one printed line under two keys if its words' tops sat either side of a half point. Words in one line share a font and baseline, so I expect their yMin to be identical; if this ever splits, the line count check fails loudly rather than passing quietly. Because leftJustified does not truncate, an overlapping or misplaced word shows up as a mismatch in the rebuilt text. Stripping trailing spaces from the expected line is needed because the rebuilt line ends at its last word. The check that there is more than one page moves to the page of the last key, which must be at least 1. The explicit check that the first line is on page 0 goes away.

Outside the test, the includes change: QMap comes in and algorithm goes out, since nothing else in the file should need it. The private section with the structs and helper disappears entirely.

The tests then pin down four things. Rows appended mid-print are printed, with row 3 printed last. Stopping ends exactly one document and clears the cursor. The PDF holds exactly the expected number of lines across at least two pages. Each line, placed by fixed-pitch columns, reads back as the line that was sent.